In the folder chooser, the directory tree's context menu lists "Create Sub-Directory", "Rename Directory" and "Delete Directory", but all three are permanently greyed out, and so is the New Folder button. Users have to leave the chooser to manage folders. These commands should work from the tree. Afterwards the tree should land on the new folder, the renamed folder, or the parent of the deleted one. Renaming and deleting should not be offered where the main folder list refuses them, such as a root.

Right now BuildTreeMenu creates every tree action in a loop, disables each one, and keeps no pointers to them. The constructor also hard-disables btnewdir. The real create, rename and delete logic is createnewdir, renamedirectory and dodeletedir, together with the offered check. That logic belongs to the folder-commands side, which itself depends on the prompter. I don't want the dialog header to pull that in. Instead the dialog gets a small struct of std::function callbacks, and the folder-commands code builds one from those functions. Each callback returns an optional folder for the tree to go to, and nothing when the user cancelled or the command failed, so the dialog only has to follow the result.

I'll keep pointers to the create, rename and delete actions and connect each to a shared runner. That runner refreshes the tree and goes to the returned folder. btnewdir just triggers the create action. A single update routine sets the enabled state. It runs from the currentChanged handler, when the callbacks are set, and at the end of the constructor. Create needs a current folder and a callback. Rename and delete also need Offered to accept the folder. Until the callbacks are set, everything stays disabled. The test should check exactly that first. Then it should check that the button creates a folder and moves the tree there, that rename follows the new name, that delete goes to the parent, and that at "/" create stays enabled while rename and delete are disabled.